When a folded pane slides out from its edge tab, the pane's content does not take the panel's room the way it should. The title bar and the content do not share the height properly, so the panel does not show the pane at its docked size on every edge. The slid-out pane should fill the panel below a fixed-height title on all four sides.

Right now CSlidePanel builds a QVBoxLayout inside its inner QFrame, adds the CPaneTitleBar to it, and keeps no handle on the layout. Hold later reaches it again through inner_->layout() and calls addWidget(content) with no stretch factor. So the title and the content split any extra height according to their size policies. The title bar probably has a default Preferred vertical policy, so it can grow and take space that belongs to the content. For top and bottom edges, where the panel's height is the pane's docked size, that probably makes the content smaller than the pane it came from.

My fix keeps the layout as a typed member, layout_, created in the initializer list. It goes between inner_ and title_ to match the declaration order, so inner_ exists before the layout and the title. Hold then adds the content with stretch 1 so the content takes all spare room. I am also giving CPaneTitleBar a fixed vertical size policy so the title never grows. A test should fold a pane on each of the four edges, slide it out, and check two things. First, the panel sits flush against that edge's tab bar at the pane's former width or height. Second, pinning it back restores the pane to the same area at the same size.